The command-line updater has no answer for two new questions the update can now raise. First, when a device has named its serial number or settings but saving them fails, going on would erase them. Only a person at a terminal should be able to accept that, never `--yes`. Without a terminal the update must stop before anything is erased. Second, when a device in its bootloader cannot say which instrument it is and several saved settings files could belong to it, the command line cannot pick one. It should list the candidates, say how to choose with `--settings-file`, and stop before writing anything. `--json` output must report both questions.

CliUi already asks two questions, AskOkCancel and AskSettingsConflict. The conflict question sets conflictUnanswered_ when no person could answer, and the header comment on ConflictUnanswered now describes it as "a question only the person may answer stopped the update". The workflow is growing two new calls, AskLosingSettings and AskWhichInstrument, and both are marked override here. I take that to mean UpdateUi now declares them, so CliUi and PortUi have to implement them or the build fails.

For AskLosingSettings I don't reuse AskOkCancel, because `--yes` is meant to answer that one, and that is exactly the shortcut that must not be able to approve erasing someone's settings. The new method reads a line only when we are not in JSON mode and stdin is a tty. It accepts o/O/y/Y as OK. An empty line, anything else, or Ctrl+C counts as Cancel. On an interrupt I record interruptsSeen_ from gInterrupts and print that Ctrl+C answered Cancel, the same handling the terminal read gets elsewhere. Without a terminal, non-JSON output prints the question and says it stopped before anything was erased. In every case conflictUnanswered_ is set to !terminal, so the exit path can tell a refusal from an unasked question. In JSON mode I emit a "question" event with answer ok/cancel and by terminal/default. Because JSON mode never counts as a terminal, that event always reads "cancel" by "default".

AskWhichInstrument is never asked interactively on the command line. A numbered menu read from stdin is a possible design, but the answer then cannot be repeated in a script. So the method prints the candidates and a fixed sentence saying nothing was written, and returns kStopUpdate. In JSON mode the event carries the candidates array, answer "none" and by "--settings-file". I call SendStart first, probably so the start event comes out before the question. Each candidate line shows its position counted from 1, the file name, the serial number or "no serial number", the saved date through SettingsArchive::LocalDate (hence the new include), and the port or "not recorded". In JSON, an empty serial number or port becomes null rather than an empty string.

PortUi needs the same list and the same closing sentence, so CandidateList, CandidatesJson and kWhichInstrumentNotAsked live at file scope and are declared in the header. CandidatesJson returns a string that callers parse again, probably so the header keeps no dependence on the JSON library. PortUi adds the port to the question text and prints through its board, so its wording differs slightly but its behaviour matches. The texts for these questions and the workflow's use of the answers (answeredFile_, answeredNone_, SettleLoaderSettings) are in other files.

Tests should pin down the following. With stdin not a tty, AskLosingSettings returns false and sets ConflictUnanswered even when `--yes` is given. At a terminal, "o" and "y" return true, while an empty line or "n" return false. In JSON mode the event shows answer cancel by default. AskWhichInstrument always returns kStopUpdate, lists candidates numbered from 1, and shows null for a missing serial number or port in JSON.